An assessment can only be computed over the terrain profile files named in its slots. To rate every antenna stack over one profile cut from elevation data at a given azimuth, or at many azimuths in turn, each stack has to be rated over that one terrain. No file should have to be written first.

At present `Compute` goes through every slot in use. For each one it calls `ReadTerrainProfile(path(n))`, so a slot's terrain always comes from its own file. When any read fails, it pushes the message and returns. The progress callback is told 1 at the start and N + 1 after slot N. Cutting profiles from elevation data gives a `ProfileRead` that lives only in memory. The azimuth sweep, the terrain-cut dialog and the new CLI `--dem` path need each stack rated over it directly. Writing a temporary file for each azimuth would be clumsy.

I will keep the single loop. I move it into a private `compute` that takes an optional `const ProfileRead*`. When that pointer is set, the read becomes a `Result` that wraps the given profile. `Compute` passes null, so it behaves as before. The new public `ComputeOver(terrain, engine)` passes an empty progress function. The loop must therefore tolerate an empty `std::function`, and I need to check every call to `progress`.

The loop still skips a slot whose `terrain(n)` is empty, and it still checks `terrain(0)` first. So a slot still needs some profile name to count as in use, and the CLI will probably need to fill one in. Tests should pin down three things: `ComputeOver` gives every slot the same result as `Compute` would over a file holding that profile, it never touches the slot paths, and it works without a progress callback.